When the system refuses a read while a disc image or drive is being probed, the installer does not say so. Instead it gives a misleading verdict: it may treat the disc as some other kind of disc, report that no files were found, or work from a partial file list. Read-error messages also leave out the system's own explanation. A refused read should stop the install at once, with a message that names the source and gives the system's reason, so users can tell a bad drive or a permission problem from a wrong disc.

Right now installFromDisc only checks disc.stream.fail() after opening. After that it trusts the results of format detection (sectorSize), listFiles and listUdfFiles. If a read fails partway through, those functions probably just return less: a zero sector size, an empty list, or a shorter list. The user then sees "No files found on the disc" or an unsupported-format message that blames the disc. I am relying on the stream recording an ioError code when a read is refused. I still need to confirm that the stream sets it on every read path. After each probing step (the disc constructor, listFiles, and the UDF fallback) I check that code through one small lambda. If it is set, I report "Read error in <source>: " plus std::system_category().message(...) and stop. I test straight after each step rather than once at the end, so the half-read result never picks the branch.

The settings may also carry a sourceProblem found while the source was chosen. That should be reported before I try to open the source at all. readErrorText gets the same system message appended whenever disc.stream.error is set. The texture writer moves to a shared WriteFailure helper in the same spirit. A test should simulate a refused read during detection, during directory listing and during UDF listing. Each should fail with the system reason in the message, and none should show "No files found" or the format message.